The test that saving an ini file survives an interrupted write only covers content far larger than any write buffer. It writes 200 KiB under a 4 KB file-size limit, so the write fails straight away while data is still being streamed out. It never covers a small save that fits entirely in a buffer. There, the refusal (a full disk, a quota) would only show up when the file is committed. We want the test to show that in both situations the original file stays untouched and no leftover file remains, whether the write fails or the process is killed.

Today the test runs twice, once with SIGXFSZ ignored and once with it at its default, so the write either fails or kills the child. Both times a child process sets RLIMIT_FSIZE to 4096 and calls saveNewCaixaPath with 200 * 1024 'x' characters. So much content overflows any write buffer, and the limit is hit during an ordinary write call. It never tests the later point, where buffered data is flushed as the file is committed. A save path that checks write errors but ignores what happens at commit or flush would still pass. I want the test to catch that case too.

I plan to loop over a second dimension, the content length, rather than copy the test body. I keep 200 * 1024 for the streaming case and add 3000 for the buffered case. For 3000 characters to exceed the limit and still be small, I am lowering the limit from 4096 to 1024. 3000 characters is well past 1 KiB, yet it probably fits in the buffer the file writer keeps, so nothing reaches the disk until commit. The killed case still works at this limit: the process dies with SIGXFSZ once the flush goes past 1024 bytes.

For each combination the checks stay as they are. A killed child reports -1, and a failed write reports Refused. The original content must still read back as kOriginal. When the child was not killed, the directory must hold only kFileName. The leftover-file check is still skipped for a killed child, since a killed process cannot remove its temporary file unless that file was unnamed from the start. GTEST_SKIP on CannotSetUp stays as it is. The SCOPED_TRACE message needs to include the length, so a failure shows which of the four runs broke. I build it with std::string and std::to_string.

The header comment must state the new 1 KiB limit and explain why the small length is there. If the buffered case fails, the save code needs a look to make sure it treats a failed commit or flush as a refusal and cleans up. I have not yet checked that code.